When padding is requested (for example -padtop with -padcolor) and the chosen video encoder takes RGB pictures, such as png, the run currently produces output without the pad bands, with no warning. It should fail instead, with a clear message naming the encoder's pixel format, and write no output file.

Today set_up_video only records the pad bands when needs_pad is set. The pad colour is a Y, U, V triple, and pad_picture only knows planar YUV with three planes. So with an RGB encoder like png (rgb24) the pictures reach the encoder without their bands. Silently dropping an option the user asked for is worse than stopping. I could try converting the colour to RGB and padding packed formats, but that is a larger job. I'd rather refuse. I'll add a pad_format_supported check next to pad_picture so both share one notion of "paddable". In set_up_video I'll fail with "Padding needs an encoder with a planar YUV pixel format, not %s", using av_get_pix_fmt_name. That needs libavutil/pixdesc.h, and a fallback of "none" covers a format with no name.

The test runs ntsc.flv through png into o.avi with -padtop 8 and -padcolor FF0000. It checks for a nonzero status, the exact message naming rgb24, and that o.avi was never created. The last check matters because it shows the failure happens during setup, before any output is opened.